The intro screen is shown only once, but after it ends it keeps all of its images loaded, and the memory freed once start-up is done is never handed back to the system. The app's idle memory footprint stays larger than it needs to be. When the intro closes, its pictures should be dropped and the freed memory returned, and the game screen should still follow as before.

Today the intro keeps its clips after it closes, for the rest of the run, even though it never shows again. Start-up loading also leaves freed heap that the process keeps holding. I want the intro's closing to clear its clips and then ask the platform, once, to give free memory back. For the platform interface, the test fake does not yet count ReturnFreeMemory calls, so I will add that call and a counter. The real platform probably needs an implementation too, maybe a malloc trim, and that still needs a look.

I could release the memory at some later point, such as the first idle frame. But the intro's close is the single place where start-up is clearly finished. The call must come after the clips are cleared, or their memory is not free yet. It must also happen exactly once, even if the close path runs again. The test should check that clips exist before the intro is passed and are empty after. It should check that the counter is exactly 1, and that after 50 more ticks the current screen is the game.